The strlist tests that guard against quadratic behaviour measure wall-clock time and fail when a run passes five seconds. That makes them flaky on slow or loaded machines and sanitizer builds. It also lets a regression through on a fast machine, because a slightly worse algorithm can still finish under the limit. The tests should check the amount of work instead: how many elements the scanner reads and how many bytes of an existing list an append has to measure or copy. A quadratic build or index would then fail every time on any hardware.

Today HundredThousandIdsAreLinear and AppendsBetweenOtherTemporaryStringsAreLinear each take a steady_clock reading before their loops and assert that fewer than 5.0 seconds pass. The first also prints the time. The first test appends 100,000 ids and then indexes them forward. It relies on the promise that an index resumes from the last position and that an append to the newest temporary string grows it in place. The second test mixes sys_form temporaries between appends. Timing says nothing precise about either promise, so I want counters the library bumps itself.

The library side exposes a sys_strlist_stats struct with elements_scanned and append_bytes_touched, read through sys_strlist_stats_get. FindElement bumps elements_scanned once per call. ListLength adds the strlen result only when the cached last length does not match. The in-place append path adds len only when sys_tmpstr_reserve returns a different pointer, meaning the slot moved. The copying path adds three times len. The counters only rise, so each test copies the struct before its loop and subtracts afterwards. I copy by value for `before` on purpose, because the getter returns a reference to live state.

For bounds, a linear build touches the list's bytes only on doubling growth, which totals less than about twice the final length. I assert under 4 times strlen of the final list. That leaves room but is far below the roughly 10^10 a per-append copy would reach. For indexing, a few scans per id is enough, so I assert under 10 times kIds elements scanned. That count includes the writers' read-back checks during append, and it still catches an index that reparses from the start. The second test checks only append_bytes_touched, since its point is that sys_form temporaries between appends do not force a copy.

The <chrono> include and the printf go away. <cstdio> stays in the include list, and <cstring> is already there for strlen. The existing correctness checks after the loops stay as they are: the backward, random and last-element reads, and the length, last index and prefix checks.